Older reference weather-wgn.cli files will not load. Some leave out the column-name line after each station line. Others use SWAT 2012's column names (TMPMX, PCPMM, PR_W1 and so on), sometimes in lower case, sometimes written PR_W(1), and sometimes in a different column order. Today the reader either rejects these files or misreads them. I want every one of these layouts to give the same stations and monthly values as a file written by the batch itself, with values matched by column name rather than by position. A block that is cut short should still be reported clearly, with its line number.

Right now `read_cli` reads a station line and then insists that the next line holds at least 14 fields, or it fails with "not the header line of 14 names". It then reads 12 month lines and stores each value at `station.values[m][c]`, so column c of the text always lands in slot c. The header line is never interpreted. It is only checked for length and then thrown away.

That causes two separate failures with older files. When the column-name line is missing, the first month line has 14 fields, so it passes the length check and is swallowed as the header. Every month after that shifts up by one, and the block probably fails later on the next station line or at the end of the text. When the header uses SWAT 2012's names in another order, the file reads without any complaint but the values end up in the wrong slots. That second case is the worse one, because nothing flags it.

I don't want to tell the two layouts apart by counting fields, because a month line and a name line both carry 14. The reliable test is whether the line after the station line is made entirely of numbers. If it is, it is the first month, so the month loop must not fetch another line when m is 0. If it is not, it is a name line. I will still refuse a name line shorter than 14 fields with the existing message. I will then try to map its names to our column positions, and keep that mapping in a 14-entry table that starts out as the identity. Names that don't map leave the table positional, so today's files read exactly as before. Each value is then written to `values[m][column_of[c]]`. The name matching and the month-line test belong in a small separate header, so that the rule for a month line and the known name spellings live in one place. The `read_cli` comment in the model-files header should point to it.

Several edge cases need care. Names may come in upper or lower case, and PR_W1 may also appear as PR_W(1). Line ends may be CR LF, which must not make a number look like a name. A file that ends right after a station line now hits the missing-line check first, so it reports "a station of fewer than 12 months" instead of the header message. That is accurate whichever layout the block was meant to have. A block without names that stops after 11 months must give the same message, with the line where the text ran out.

The test should build one written file with two stations, "De Bilt" and "ftc". It should give every value a distinct pattern (100·m + c plus .25) so that any column swap or month shift is visible. It then re-lays that file in several ways: unchanged, names dropped, names dropped with CR LF, SWAT 2012 names, lower-case names with pr_w(1), and SWAT 2012 names with the name line and the values reversed together. Every variant must give two stations with the same latitude, longitude, elevation and rain years. Each value must read back as the pattern with five decimals, and the second station must be named "ftc". The reversed case is the one that shows values really go by name. Finally, taking the last month line off the layout without names must fail with exactly "line 26: a station of fewer than 12 months". The test needs `<algorithm>` for the reverse and `<functional>` to hold the per-layout line changers.

The rest of this round adds the swat2012 pcp/tmp reader with its gauge option, wired into the batch columns and the series arguments. That is separate from how `read_cli` reads column names, and this test doesn't touch it.